The tab search model tests are harder to read and maintain than they should be. Changing one tab's address or one browser's automation setting in the fake desktop takes a dozen lines that copy nested JSON out and write it back. Many lines run past the project's column limit, and the include order doesn't follow the usual grouping. There is also a gap in coverage: nothing checks what happens when a selection is set beyond the end of the results list. I want the tests shortened and brought to house style, and that selection case pinned down.

The test for switching to a stale or refused tab edits the fake desktop by hand. It reads the whole state, pulls out browsers, then the Chromium browser, its windows, the first window, its tabs and the third tab. It changes the url and then writes every level back in reverse order. Later it reuses those same local copies to set `automation` to denied and writes the state again. This works, but the actual change is buried, and the second edit writes back a `state` object captured before the first activation. Whatever the activation wrote to the desktop file in between would be overwritten by that stale copy. It probably wrote nothing here, but the test shouldn't depend on that.

The TestDesktop fixture is the right place for this. I'm giving it two small edits. One reads the current state, hands a single browser object to a callback and writes the result back. The other builds on it to expose one window's tab array. Each call starts from a fresh `read()`, so earlier writes and anything the code under test changed are kept. Both test steps then shrink to a short lambda that says what it changes: `tabs[2]`'s url in window 0 of Chrome, then Chrome's `automation`. I considered a local helper inside this test file, but the browser cleanup and capture tests poke at the same nested shape, so it belongs on the shared fixture. The edits are const, matching `read()`, since they only touch the file.

The edge case to keep in mind is the window index. The helper indexes `windows[window]` directly, so a test that names a window that doesn't exist would quietly produce an empty tab array. That is acceptable for test scaffolding, and every call here uses window 0 of a browser the test set up itself.

The selection test currently covers wrapping and moves on an empty result set, but not clamping when the index is set too high. With a blank query the model lists all six tabs, as the earlier name-order check shows. So after clearing the query with `setQuery(QString())`, I'll call `setSelectedIndex(99)` and expect `selectedIndex()` to be 5, the last row. I expect the model already clamps that way. If this assertion fails, then `setSelectedIndex` needs a look rather than the test.

The rest is formatting, brought in line with the project's clang-format style. Includes go into one sorted block with `browser/TabSearchModel.h` after `Workspace.h`, and the blank lines that split the local headers, and the Qt headers from `<memory>`, are dropped. Long `QCOMPARE`s, the `_data` rows, the hostile address concatenation and the nested JSON literals wrap within the column limit, with `+` at line ends. None of this changes what is asserted, so I'll re-read the wrapped message strings carefully. Every curly apostrophe and every word of "Couldn’t read Safari, Chrome. Check Automation access in Settings, then refresh." and the other messages must stay exactly as before.

The other test files get the same include and wrapping pass. The fixture's constructor initialiser list is joined onto one line. The capture tests also turn off page scripts by default in their one-browser desktop and switch them back on only where page metadata is checked. That is separate from this file, but it goes into the same tidy-up. Afterwards the whole suite should pass unchanged apart from the one new selection assertion.